Adding, editing or deleting a table item can report success even when the database file never received the change. The final flush when the database is unlocked can fail. After a delete, the saved order of the remaining items can also fail to be written. In both cases the operation still returns Done, and for schedule items the after-change work runs as though nothing went wrong. The outcome should be Cancelled whenever the change did not reach the file. A failed order write after a delete should be reported to the user, and memory should be brought back in line with the file.

Right now AddTableItem, EditLockedItem and DeleteTableItem all call UnlockDatabase and ignore what it returns. The result depends only on the earlier step: nLoc in the add, the eWrite value in the edit, and what DeleteLockedItem returned in the delete. DeleteLockedItem also ignores SaveTableSequence. It removes the item from memory, sets refresh flags, saves the sequence with the flag set to true, and returns Done no matter what happened. So a failed flush or sequence write looks the same as a success to every caller, and AfterScheduleChange runs on data the file does not hold.

The fix is to keep the integer each of these calls returns and treat zero as failure. In the add and edit paths I fold !nFlushed into the existing Cancelled condition, so the error messages for Gone and Locked behave as before. In DeleteTableItem the result can no longer be const, because a failed unlock has to demote it to Cancelled. The AfterScheduleChange guard already checks for Done, so it follows on its own. The settings code is being changed the same way, where SaveParametersAfterLock and SaveFormatAfterLock now return whether everything was saved. Keeping this file in step with that seems right.

The sequence failure in DeleteLockedItem is harder. The item is already gone from memory and probably from the file, but the order of the rest in the file no longer matches memory. Putting the item back in memory would be wrong. I would rather tell the user with ShowWriteFailure and file a SEQUENCE_CODE notice for the table through AddNoticeOnce. Then I call OweRefresh, so the next refresh reads the order back from the file. The refresh code is also gaining a check on sequence reloads, so a refresh that fails keeps its notices and is owed again.

Tests should cover four cases. An unlock that fails after a successful add, edit and delete should give Cancelled in each, and AfterScheduleChange should not run for TABLE_SCHEDULE. A sequence save that fails in DeleteLockedItem should give Cancelled and queue exactly one sequence notice, even if it happens twice. Once the file can be written again, a refresh should bring the order in memory back to what the file holds.